The peer link has four gaps. A peer that vanishes without closing the connection leaves the session looking up forever. A copy waiting for a call accepts only IPv4 callers. Chat characters that Big5 cannot carry are lost even when both ends run our own program. Lines that belong to an extension the peer never announced are acted on anyway. The session should keep a heartbeat with peers that ask for one, take IPv6 and IPv4 callers on one port, send chat as UTF-8 to peers of ours, and ignore unannounced extension lines. Tests must cover all four.

Today the Session announces one extension, so its opening is always "ver1.0.3" followed by "extnewrule". It listens only on QHostAddress::AnyIPv4. It has no sense of whether the peer is still there: DataAvailable only feeds the framer, and nothing notices a long silence. The loopback tests pin the exact bytes of that opening. Both the ordering test and the close test expect "extnewrule" and nothing more.

The missing liveness check matters most. If a peer's machine drops off the network without a FIN, the socket stays Connected and the player waits for a reply that never comes. The listening side has a simpler gap: a caller that dials an IPv6 address reaches nothing, because nothing listens there.

For liveness I add a heartbeat, but only with a peer that announced "beat". Older programs would not understand an "hbt" line. They also must not be dropped just for being quiet, since a plain peer may legitimately say nothing for minutes. Any data received counts as hearing from the peer. Any line written counts as a beat, so the timer sends "hbt" only when the outbox has been idle. Beats are the link's own business and must never reach the MessageHandler. Silence past the limit emits peerSilent and closes at once rather than draining the outbox.

For listening I try QHostAddress::Any first, which takes both families on one port. I fall back to AnyIPv4 only when the failure is not address-in-use or access-denied. Those two errors should be reported as they are and not masked by a second attempt. The existing port-in-use test keeps its wording, which tells me the fallback has not swallowed the reason.

The own extension list grows to newrule, beat, resume, digest and utf8, so both opening expectations change to "extnewrule,beat,resume,digest,utf8". Lines of an extension the peer did not announce, such as gid, rsm and dif, are dropped. If the peer announces them in a later "ext" line, they count from then on. For chat, SendLine keeps encoding to Big5, where an emoji becomes "?". A separate UTF-8 send writes the bytes untouched for a peer that announced utf8. The GUI side shows IPv6 peer addresses in brackets, but the session itself should report a bare "::1".

The tests need to pin these behaviours on real sockets, with short times: a beat every 100 ms and a 600 ms silence limit.
- A beating peer that writes "hbt" every 200 ms, five times, is still up well past 600 ms with no peerSilent. When it then stops, the far end sees the close, peerSilent has fired exactly once, at least five beats went out, and the handler saw nothing.
- A peer that announced only newrule is still up after 1200 ms, and all it received is the two opening lines.
- The UTF-8 send and SendLine, given the same emoji, produce the raw four bytes and "?" respectively.
- An unannounced gid, rsm and dif are ignored while a following cht still arrives. After "extresume,digest", the gid and dif lines reach the handler.
- A listening session takes a caller over ::1 and then over 127.0.0.1 on one port, and shows each by its own address.

The IPv6 test probes for an IPv6 loopback first and skips without one, since some build machines lack it.